Label colours only catch up with a theme change when their panel next paints. The settings panel and the editor set label text colours inside paint, and choosing a theme only sets an index and asks for a repaint. So a theme switched from elsewhere, or a custom colour edit, leaves labels like the description line, mode label, name, quality, in/out, GUI and version labels in the old colours until something redraws. I want every label to follow the current theme as soon as it changes, including edits to the custom colours, whether or not a paint has happened yet.

Right now `SettingsPanel::paint` is where the theme is applied. It reads the current theme, sets `panelColour` and `outlineColour`, and sets the text colours of `versionLabel` (dimmed) and `guiLabel` (text). `themeChosen` writes `themes.currentThemeIndex = id - 1` straight into the manager and then calls `repaint()`, on the grounds that the panel covers the whole window. The constructor also sets the version and GUI/FPS label colours once from the theme at construction, and callers reach into `themeList` and `themes` directly. Nothing tells anyone that the theme moved, so the only path to new colours is a paint.

That is the cause. Colour state lives in paint. Anything that asks a label for `findColour(textColourId)` before the next paint gets stale values, and a paint may never come for a hidden panel or in a headless run. A change made through the manager by code other than the panel, or a change to the custom colours while the custom theme is active, would not even trigger the repaint. I could add more repaint calls, but that still ties correctness to drawing. So I'd rather make the theme manager own its state behind `setCurrentThemeIndex`, `getCurrentThemeIndex`, `getThemes` and `setCustomColours`, and have it notify listeners. The editor and the settings panel register as listeners and apply colours in a `themeChanged` method, calling it once at construction so the first state is right too. The repaint in `themeChosen` and the colour setting in paint then go away.

There are edge cases. `setCustomColours` has to notify when the custom theme is current, so the labels pick up the new text colour. The mode label sits on a bar filled with the text colour, so its text must take `theme.background`, not `theme.text`. The version label uses dimmed. Listener lifetime matters. The panel removes itself in its destructor, and the editor probably needs the same. The editor's member initialiser order also changes so that `settingsPanel` is built before `topBar`, which takes it, and the button looks take the processor in their constructors rather than having it assigned afterwards.

Every test that touched `currentThemeIndex`, `themes` or `themeList` directly has to move to the accessors. That covers the editor shell tests for theme persistence and the custom theme, and the settings tests for item names, the fresh-file default and stored choices.

The new test should pin down the behaviour without any paint. It sets the index through the manager to 2, 5 and 0, and after each one checks the text colour of the description label, the mode label (background colour), the name and quality labels, the in/out label, the GUI label and the version label (dimmed) against `getCurrentTheme()`. Then it switches to the custom theme, changes the custom colours, checks the labels again, and confirms the current theme's text is the new value.